The FTP server has no FTP over TLS today. Clients that send AUTH TLS, PBSZ, PROT or CCC get nothing useful, and an administrator cannot require encryption for an account. We need explicit TLS on the control connection, protected data connections under PROT P, an implicit-TLS listening port, and a per-account TlsRequired key. For those accounts, a login or data transfer in the clear should be refused. Without this, credentials and files cross the network unprotected.

The session class has no TLS state at all. Its commands only know plain sockets, and the dispatch table has no AUTH, PBSZ, PROT or CCC entries. The socket layer is getting StartTls and StartTlsAfterSend. The second one matters for AUTH: the 234 reply has to leave in the clear, and the handshake has to begin before anything more is read. Starting TLS right after queuing the reply would break the handshake. So the session keeps the context in a start_after_reply slot, and StartControlTlsIfDue hands it to the socket once the reply is under way. I'm putting the four command handlers and their helpers in a separate session_tls.cc so the main interpreter stays readable. A TlsSessionState struct holds pbsz_given, private_data, the required flag from the account key, and the id of the socket whose failure was last logged.

Data connections under PROT P go through ProtectDataConnection. RefusedUnprotectedData answers 521 when an account that requires TLS would open data in the clear. CmdUser checks AccountRequiresTls and replies 530 if the control connection is still plain. On the implicit port the connection arrives with TLS already active, so the constructor sets pbsz_given and private_data. LogTlsFailure prevents repeated log lines for the same failed socket on both the error and the close paths.

Tests should cover these cases. The 234 reply must arrive in plaintext, followed by a working handshake. PBSZ before AUTH gets 503, and PROT before PBSZ gets 503. CCC gets 533. USER for a required account without TLS gets 530. A transfer under PROT C for such an account gets 521. An implicit-port session defaults to private data. The reply table and the socket's use of SendFileBlock under TLS need to match these replies.